Every I2C EEPROM the simulator builds allocates and fills all of its cells up front, even when nothing is ever written to it. The unit fits about a dozen of these devices, up to 32 KB each, at every start, and most hold a few records or nothing at all. That makes startup do work and take memory for blank storage. A blank device should cost next to nothing until it is used. Bus reads, stuck bits, size, wrapping and the full cell view must behave exactly as before. Tests also need a way to load production contents at an offset, wrapping at the end.

Right now I2cEeprom keeps one vector, mem_, sized to the device. Size() reads mem_.size(), Wrap uses it as the modulus, Set writes mem_ straight, and Cells() returns it by reference. So the full array is made, erased to 0xFF, in the constructor. That is where the startup cost comes from. I am going to keep the size in its own size_ field and store cells lazily. The store becomes a vector of 256-byte chunks (kChunk), each null until its first write and created erased when that happens. Wrap and Size() will read size_.

I am keeping Cells() returning a mutable vector reference, because callers probably edit it in place. Changing that signature would spread to other files. It can no longer be inline. When called, it builds the whole of mem_, copies in any chunks, frees them, and from then on everything goes through mem_. A private Cell(at) will pick whichever store is live and create a chunk when it has to. At() has to treat a missing chunk as 0xFF and still apply the stuck bit, so a blank cell with bit 0 stuck low reads 0xFE. A size that is not a multiple of 256, such as 300, leaves a short last chunk, so bounds must follow size_.

Load(offset, bytes) writes cell by cell through Wrap, which handles negative offsets and runs that wrap past the end. Tests should cover three things. First, bus reads on a blank 256-byte and 32 KB device, from the last byte rolling over to byte 0, with and without a stuck bit. Second, one write followed by a check that Cells() is all 0xFF except that byte. Third, Load across chunk edges, wrapping, and at odd sizes and negative offsets.